The feature builder that both the simulated transport layer and the Aravis transport layer use to declare their module features currently lives in the sim code, as sim::SimFeatureBuilder, together with sim::ParameterStore. The Aravis interface reaches into the sim directory and namespace to get them. That couples a real hardware backend to the simulator, which is wrong and makes the simulator hard to drop or change on its own. The builder and store should be a shared core facility that every backend uses on equal terms, and feature behaviour should stay exactly the same.

Right now SimInterface::Build constructs a SimFeatureBuilder, SimInterface::BuildGigE and the helpers in the transport-control features file take a SimFeatureBuilder&, and they call SimFeatureBuilder::Fixed and SimFeatureBuilder::Entries. AravisInterface does the same with the qualified names sim::SimFeatureBuilder and sim::ParameterStore, and it includes "sim/SimFeatureBuilder.h". The builder's implementation file sits in namespace sim and starts with "using namespace detail", so it already relies almost entirely on core types such as FeatureSet, FeatureInfo and EnumEntryVector. Nothing in it looks sim-specific. It is a generic helper that ended up in the wrong place.

So the root issue is placement, not behaviour. My plan is to move the builder into core as ModuleFeatureBuilder in namespace detail, next to FeatureSet and AccessContext, and rename it so the name no longer suggests the simulator. ParameterStore comes along into detail as well, because the builder's constructor takes a shared_ptr<ParameterStore> and Selected captures a weak_ptr to it. A lighter option would be to keep the sim names and add type aliases for Aravis, but then the dependency arrow still points from a hardware backend into sim, which is the thing I want gone. A clean rename and relocation is clearer.

In the moved file I drop the namespace sim wrapper and the "using namespace detail", because the code is now inside detail itself. I only rename the class. Info, Fixed, Selected, Entries and the DisplayNameOf helper keep their bodies.

Each consumer then includes "core/ModuleFeatureBuilder.h" and, inside its own namespace, brings in detail::ModuleFeatureBuilder and detail::ParameterStore with using-declarations. That keeps call sites short and means places that name ParameterStore unqualified, such as AddGigE's device.Store(), still resolve. In this file, that covers:
- the anonymous Address helper
- Build and BuildGigE
- the DeviceAccessStatus enumeration's Entries call
- the ActionControl keys

The header for SimInterface and the Aravis header probably declare BuildGigE and BuildSelectedDevice with the old parameter type. Those declarations need updating, and so does anything else that still includes SimFeatureBuilder.h, such as SimDevice, which returns a ParameterStore&. I'll also need to check that the build system lists the moved source under core rather than sim.

There is one edge case. With a using-declaration for ParameterStore placed in namespace sim, any leftover sim::ParameterStore definition would clash, so the old header has to be removed completely, not left as a stub. Behaviour should not change: the same names, categories, ranges, writability flags and default values such as 0xFFFFFFFF for GevActionDestinationIPAddress.

For tests, the existing feature tests for the sim and Aravis interfaces should pass unchanged. Those would include the IPV4Address representation on the address features, the ActionControl features on GigE interfaces, and DeviceAccessStatus entries. I'd also add a small core-level test that builds a ModuleFeatureBuilder on a plain FeatureSet and store without linking anything from sim. It should check that Fixed keys read and write the store and that Selected follows the selector value.